The regional-settings tests are split into two small tests that overlap, and one spot check (en-US having two decimals) adds nothing the rest does not already show. I want one test that still covers each named locale's separators, formatting and parsing, the clear error for an unknown locale, and the user's own settings, so the suite is leaner and easier to read.

Today the first test walks a table of locales, checking separators, formatted output and what isNumeric accepts or rejects. It then asserts that en-US conventions().decimals is 2, formats 1234.5 under ru-RU and parses "1.234,5" under de-DE. A second test checks that forLocale(L"xx-NOPE") raises "cannot read regional settings: unknown locale xx-NOPE" and then reads user(). Both exercise the same class in the same way, so splitting them only adds set-up and names to maintain.

I will fold the second body into the first and rename it to locales_give_their_separators_formats_and_parsing_or_a_clear_error. I will drop the en-US decimals assertion. The ru-RU case already expects "234,50", so the two decimal places are pinned through formatNumber, which is what callers depend on. The error message text and the user() checks stay exactly as they are. The new name does not mention the user settings, but they are still read. The dialog tests are starting to type distances under Windows' locales, so some locale behaviour is probably also covered there. Still, this test should keep owning the unknown-locale message.